The base64 unit tests, along with the SIMD codec source, the base64 benchmark and the readdir-interposing filesystem test, have drifted from the project's formatting style. Many lines run past the column limit, includes are out of order, short switch cases sit on one line, and trailing comments are misaligned. Running the formatter produces a large diff, which hides real changes in review and fails any format check. Bring these files in line with the formatter so that it becomes a no-op on them. Behaviour, test coverage and benchmark names must stay exactly as they are.

The base64 test file exercises each codec path (scalar, avx2, avx512vbmi) through the kPaths table. It checks for overruns with guard bytes in DecodeWith, probes stop bytes at several positions, and compares the public ObjectStore::base64_encode and base64_decode against a reference. The logic is fine. The problem is layout. Several lines run past the column limit: the avx512vbmi entry in kPaths, the guard-byte EXPECT_EQ, the ternary that computes the expected decoded length, and a few streamed failure messages. A formatter run would rewrite all of these.

These lines do not match what the formatter would produce. The same is probably true of the neighbouring files that landed with the base64 work. In the AVX-512 VBMI source, the table builders and the encode_avx512vbmi signature are too long. In the benchmark, RegisterLargePaths and the lambda registrations are too long. In the readdir test, the cstring include sits out of order, the ReaddirMode comments are misaligned, and the switch cases are written on single lines.

I'll let the formatter do the rewrite instead of hand-wrapping. Hand-wrapping tends to drift from what the tool would produce, and the next format run would undo it. I also don't want to fence these regions off from formatting. Nothing here needs special layout. The long kPaths row is just a four-field initializer, and the tool will wrap it under the opening brace. Shortening identifiers or splitting expressions into temporaries would also fit the limit, but it changes code for a cosmetic reason and widens the review.

The risk in a pure reformat is any accidental token change, so I'll check that only whitespace and line breaks move. Streamed gtest messages should break before the operator<< and keep every operand in order. For example, "stop", the byte value, "at", the position, "of" and probe.size() must all survive the split. The ternary for expected keeps its exact condition, in_alphabet, and both arms: decoded_length of probe.size() versus decoded_length of position. The static_cast to std::ptrdiff_t in the guard comparison stays as it is. In the other files, moving the cstring include after cstdlib is harmless for standard headers. Expanding the switch cases into multi-line form must keep each break statement so the cases don't fall through into one another.

No new test is needed, because nothing observable changes. What pins this down is that the existing suite passes unchanged across every supported path, and that a second formatter run over these files produces no diff. For the benchmark, I should confirm that the registered names (base64/encode_1MiB/ and base64/decode_1MiB/ plus the path suffix, and base64/decode_1MiB/onetable) still come out the same, since results are probably compared by name.